The update code builds its log messages by hand wherever it needs them, such as the Chinese text for a data folder that cannot be created or a file that fails its check. The wording should live in one place, so that every update path reports the same event in the same words.

In this file, EnsureDataFolder builds its failure line inline. It concatenates "建立目录", the folder, "失败,错误代码:" and the GetLastError value, then passes the result to host.Log. A local LogRefused helper just above it builds the "文件校验失败:" line the same way. Other update files probably log the same events, and each copy of the wording can drift from the others. I will move these messages into a shared update-log header and call a helper such as LogFolderNotMade(host, folder, GetLastError()). This file's LogRefused goes away as well, and any caller of it here needs to point at the shared version instead.

The text must stay exactly as it is, including the trailing newline on the folder message, because existing tests may compare the logged lines. I also need GetLastError to be read as the argument, before any other call can overwrite it. A test should make folder creation fail and check the logged line and error code word for word.